When a project is chosen with a path but no name, it is saved as having an empty project name. Elsewhere an empty name means no project is open, so the chosen project is lost. A path given without a name should be treated as the project stored in that file.

In CTvxAppCore::ChooseProject, strName and strPath may be filled from g_settings. They are then written back into g_settings.m_strProjectName and m_strProjectPath and saved, whatever they hold. If a caller passes only a path, the name stays empty. Code that checks whether a project is open probably looks at the name, so the project at that path counts as none. The fix is to derive the name from the path when the name is empty and the path is not, before the values are stored. For that I use NApp::ProjectNameOf from projfiles.h. Deriving it here, and not in each caller, means the single place that saves the choice also guarantees the pair is consistent.

When both are empty, the choice should still mean no project. When a name is given, it should be kept as passed, even if it differs from what the file holds. A test should pin down three things: a path-only choice ends with a non-empty saved name that matches ProjectNameOf(path), an empty pair saves empty values, and an explicit name is not overwritten.